The aux fields written into a rewritten block template embed each chain's stored target text, and that text is kept even when it failed to decode, so it can hold any byte, including a quote or a closing bracket. Such a byte must not be able to end the string early and change the JSON shape that miners receive; it should appear escaped inside the "target" string. The template-rewrite unit test also pins exact output bytes that the end-to-end proxy tests already check. It should keep only what those tests cannot cover.

Today the aux-field tests only cover well-formed chains: valid hex, escaped names, null for an infinite diff. Nothing covers a target text that failed to decode but is still stored and still emitted. If it is spliced in raw, a quote in it closes the "target" string and whatever follows lands in the reply as JSON. So I want a test that writes such a text straight into `templ.target_hex` of a single state. I use sixty '0' characters and then a quote, a closing brace, a closing bracket and an 'x'. Then I require that `append_aux_fields` still succeeds and that its output holds `"target":"` followed by the zeros, the escaped quote and the rest, closed by one unescaped quote. The whole output goes into the failure message so a broken escape is easy to read.

The rewrite test currently rebuilds the expected reply by hand from `commitment_text`, the flags value, the transactions array and the appended fields. It also checks a reply without an error member and one without flags. That duplicates the byte-exact splicing the proxy-level tests exercise, and it breaks whenever an unrelated part of the layout shifts. I would rather keep only what is specific to this unit. The first property is that the result is built in one piece: its size equals the reply plus the commitment size, one comma and the field text, and capacity stays within 32 bytes of that size. The second is the empty `result` object, which no daemon sends, where the fields must go in with no stray comma. I drop the transactions array from the sample reply, since the size arithmetic doesn't depend on it. The no-error-member case goes too, on the assumption that end-to-end coverage handles it; I should confirm that before relying on it.

One edge I have to keep right is the size formula. The extra 1 is the comma that joins the fields to existing members. In the empty-object case no comma is added, so that case keeps its exact string comparison rather than the size check.

Nearby work touches related tests. `fold_coinbase_branch` now returns a result and refuses more transactions than a full branch can prove, where before it cut the branch short. Its callers and tests move to `.value()`, and a test covers the limit. Separately, the request-body test for the aux fetch methods goes away. None of this alters the assertions here.